Pressing Escape in the start list editor doesn't cancel it the way the Cancel button does. Unsaved edits are supposed to be thrown away and the list reloaded. Escape should do this, and every dialog with a Cancel button (classes editor, add/edit class, start list, start list entry edit, config, car selection) should treat Escape as Cancel. A test should guard this.

The start list editor does not cancel on Escape; the user has to click Cancel. Probably the btnCancel buttons on these forms do not have their Cancel property set, so the VCL has no button to route Escape to. The simple fix is to set Cancel on btnCancel in every dialog's form definition. That beats adding a key handler to the list view, because it covers every control in each form and matches how the OK buttons probably already work as Default. So I will set it on ClassesEditor, AddClass, EditClass, StartList, StartListEdit, Config and SelectCar. The TConfig form needs a comm ports object that outlives the forms freed after the test, so in the test I keep it in a static.

The test should check two things. First, GetCancel is true on each form's btnCancel, and the failure message names the form. Second, the behaviour itself: with two entries written, I open the start list modally, delete one item from the list view, and post VK_ESCAPE to the list. If the editor is still modal on the next script tick, the key was not taken, so I fail the test and click Cancel to avoid hanging. After ShowStartListEditor returns, the script must not be done, and StartListEntries must still hold two entries, which proves the cancel reloaded the list and did not keep the deletion.